Every test suite makes its own scratch directories in its own way. One suite uses mkdtemp under a hardcoded /tmp, one uses the system temp path with a pid and a counter, and so on, and each removes them differently. The persistence test fixture should make its scratch folder the same way the other suites do, from one shared helper. That keeps directory naming, privacy and cleanup consistent across all suites.

The persistence fixture's SetUp builds a "/tmp/tabrin-persistence-XXXXXX" pattern, asserts that mkdtemp returns non-null, and stores the result in dir_. TearDown calls fs::remove_all on dir_. The interchange, app and client endpoint tests are all moving to testkit::TempDir from "testkit/temp_dir.hpp", which takes a name prefix and exposes path(). I want this fixture on the same helper. The fixture's own name is TempDir, and it derives from ::testing::Test, so it can't simply become an alias for the shared class.

To get around that, the fixture holds a std::optional<testkit::TempDir> folder_. SetUp emplaces it with "tabrin-persistence" and copies folder_->path() into dir_, so every test that uses dir_ stays untouched. TearDown resets the optional, and the helper's destructor then does the removal. Using optional also ties the folder's lifetime to SetUp and TearDown instead of fixture construction. Two things need a check: that <optional> is reachable from this file, and that the helper creates its directory or fails loudly, because the explicit ASSERT_NE on mkdtemp no longer exists. The existing tests that write into dir_ should keep passing unchanged.